Links to a fragment of the form #x only work when x is an anchor's name or the id of an element that builds its own object, such as a block, image or form control. Ids on other elements are never link targets. In addition, an id can quietly replace an anchor name that is spelled the same. The wanted outcome is that any element's id works as a link target, that an anchor's name always wins over an id whichever comes first, and that among ids the last one wins. Large documents with many ids must still build quickly.

Today TIDNameList is a sorted TStringList. Its AddObject does a Find, deletes any existing entry, frees it if it is a TChPosObj the list owns, and then inserts. Every name is a sorted insertion. Names and ids are treated the same, so the last definition wins no matter which kind it is. If I register an id for every tag in PushTagProps, the list gets far more entries, and building a large document would pay for a shifting insertion each time. So I keep the entries in an unordered_map keyed by the upper-cased name, along with the name as given, the object, and whether it is an id. I mark the sorted base list stale and rebuild it lazily, by overriding Count, Strings, Objects and Delete to call Sync first. Lookup goes straight to the map. I keep this inside TIDNameList rather than adding a second structure on the side, so that readers of the list see nothing different.

AddId skips the entry when a non-id name already holds it, and frees the incoming object if the list owns it. AddIdAt records a TChPosObj at the tag's offset. An element that then builds its own object calls AddId with it, and that replaces the position, because Put frees the old owned entry. The callers in the builder (RegisterId, ParseImage, MakeControl) must switch from AddObject to AddId, and Clear must free from the map. AddObject no longer returns an index, so any caller that used it needs a look.

Tests should pin down these cases. An anchor name beats an earlier or later id. The last of several ids wins. An element's own object replaces its position entry, leaving Count at one.